Listing an archive's entries from the command line is slower and heavier than it needs to be, especially for large archives from the second game. Before it prints a single line, the list command loads the whole archive document, including entries, folders and indexes, that a listing never uses. I want listing to read only what it needs and produce exactly the same output as today, both the tab-separated text and the JSON, with the same pattern filtering and warnings. First-game archives and broken files must still be handled and reported as they are now.

Today `ListArchive` builds a `CDATFileDoc` through `LoadArchiveOrReport` and fills a `CStoredNames`. It then walks `doc.m_files`, filters each decoded path through `CGlobSet`, takes a type text from `CTypeTexts`, and writes either a JSON object or a tab-separated line into a `COutputBuffer`. Loading the document means the loader's `AddEntry` runs for every entry and builds folders as it goes. A listing needs none of that: per entry it needs only the stored name, real size, packed size, offset and a type description.

For a second-game archive I can get all of that from the directory bytes. I read them with `ReadDirectoryBytes` and iterate them with `CDirectoryParser`, which hands out `SRawEntry` values. The risk is a file that is not a second-game archive, or whose directory is damaged. In that case the document loader should still decide what the file is and report it. So I run the parser over the whole directory once as a check, catching `std::exception`, before I write anything. If any step fails, including opening the file, I return false with no output produced, and `ListArchive` falls back to the existing document path. Only after the check passes do I parse a second time and emit entries. Parsing twice is cheap compared with building the document, and it means a half-written listing can never come before an error report.

The formatting must not be duplicated, so I move it into a small writer class in an anonymous namespace. It takes path, the three numbers and the type text, and owns the buffer, the JSON opening and closing brackets, and the listed count. Both paths then feed the same writer. `Finish` returns whether the output was written, so the `ReportOutputFailure` check and `globs.WarnUnmatched("entry")` stay in one place after either path.

Type text is the subtle part. The fast path has no `CDATInternalFile`, so it cannot use `CTypeTexts`. Instead I call `CreateFileType(extension)` and decode its `m_strDescription` to UTF-8. The extension has to be computed exactly as the loader computes it, so I pull the loader's inline logic out into a shared `EntryExtension`: everything after the last '.' anywhere in the stored name, up to the next backslash. The old code only searched for that backslash when the dot came before the final path component. When the dot is inside the last component there is no backslash after it, so always searching gives the same result. I cache descriptions in a map keyed by `NameLess`, so extensions that differ only in letter case share one type, named by the first spelling seen. I also keep the last extension and its type, since consecutive entries usually share one. Whether `CTypeTexts` yields the same string for the same entry still needs a look. Probably it goes through the same handler registry, but I should confirm that, or the two paths will disagree.

The string views used as map keys point into the directory buffer, which outlives the map, so they stay valid. `StoredPathText` reuses the `decoded` scratch string exactly as before.

Tests should pin down several things. The fast path's text and JSON output must match the document path byte for byte on a second-game archive, including type column text for mixed-case extensions and names with dots in folder components. Glob filtering and unmatched-pattern warnings must be unchanged. An empty match must still print "[]". A first-game archive must list through the fallback, and a truncated directory must produce the loader's error with nothing on stdout.